Today every error in the window goes through one global error box, and tests swap it out by setting a process-wide presenter that they must remember to reset. A forgotten reset leaks one test's collector into the next. Each window or application should carry its own error display, one that tests or tools can supply and that leaves no global state behind.

Right now ErrorBox is a class of static functions. show() uses whatever presenter was last passed to setPresenter(), and setPresenter() with an empty presenter brings back the modal message box. runHandler() calls ErrorBox::show directly, and Application::report does the same, guarded by a file-level `reporting` flag. All of this is hidden global state. A test that installs a collector and then fails before resetting it changes the behaviour of every test after it. The same pattern seems to run through other seams, such as the memory source and the file dialog's last-shown record, and those probably get the same treatment alongside this one.

I'll make ErrorBox a value that holds its presenter, set once in the constructor and empty by default so it falls back to the message box. show() becomes a const member, and runHandler takes the box as its first argument. Application takes an ErrorBox in its constructor and keeps it. Its `reporting` guard becomes a member, so reentrancy is tracked per application and not per process. reportException now needs the application passed in. Every runHandler call site in the window code still needs a look, since each one must get the box from its owner. Tests should check that a box built with a presenter sends the handler's message there, and that two boxes do not interfere with each other.